Deep links are outside input, but the handler takes whatever length they carry. A meeting, space or chat id, a share id, a profile section or a settings query of any size goes into the web path the web view loads, into the log and into the backend request. The same is true of the meeting id the shared-meeting answer returns. Every value taken from a link, and the link as a whole, should have a fixed length limit. A value over its limit opens nothing and writes one ordinary log line, while a value at the limit still works.

Today `targetWebPath` turns a link into a web path with only structural checks. `sectionTarget` refuses an empty third segment or a decoded id of "." or "..". The meetings branch refuses an empty trimmed id and the dot ids. The profile branch re-encodes any `section` query value. The settings branch appends the fully encoded query to the path unchanged. `isPlainShareId` checks only that the id is non-empty and uses the token characters. In `_handleIncomingLink` the full link is serialised and then logged and forwarded. In `redirect` the meeting id from the answer, under either key, is trimmed and used as it is. Nothing bounds size anywhere, so a link tens of kilobytes long, or an answer with a huge id, flows straight into the web view, analytics and log lines.

I want one shared set of limits in `support/input_limits.h`: a per-id limit for path ids, one for share ids, one for query values, one for a whole web path, and one for the whole link. Each check sits at the point where the value is already decoded and validated. In `sectionTarget` that is the percent-decoded id. In the meetings branch it is the trimmed id. For profile it is the decoded `section` value. For settings it is the finished target string, so path and query together are bounded. I could cap only the raw link, but that would not stop one component from taking most of the budget. I could also cap only the outputs, but then an oversized share id would still reach the backend. Comparisons use `>`, or `<=` in the meetings branch, so a value exactly at its limit is accepted. Sizes are `std::string` byte counts, so multi-byte characters count as bytes.

The whole-link check goes first in `_handleIncomingLink`, right after the link is serialised and before the analytics event. It throws `std::invalid_argument` naming the link's size and the limit, so the existing catch logs "Error handling incoming link" with that text. That also covers a share id passed as a 100 000-character query parameter, which never reaches `isPlainShareId`. Oversized share ids from the path fall into the existing "Share ID refused (not a plain token)" line. Oversized path ids make `targetWebPath` return nothing, which logs "No web path in link".

The answer's meeting id is checked against the path-id limit right after it is read, because it becomes `/meetings/<id>` in the web view. It throws a `std::runtime_error` ("meeting id in the answer is too long"), which the surrounding handler should report as "Error accessing shared meeting". Throwing rather than clearing the id keeps it from being mistaken for a missing meeting id.

Separately, `logLink` currently escapes control characters itself. The new comment states that `logLine` already escapes them, so I would pass the line straight through to avoid escaping twice. I still need to confirm that `logLine` really does this, or links could forge log lines again.

The test should be a table of cases, each run against a fresh harness with the shell attached and a fake backend. It should cover:
- a meeting id exactly at the limit opening, and one byte over opening nothing with the "No web path" line;
- space and chat ids over the limit;
- a profile section at the limit and one byte over;
- a settings query that makes the path too long;
- a link over the whole-link limit;
- share ids at and over their limit;
- a huge share-id query parameter;
- an answer whose meeting id is over the limit.

Each case asserts the last pushed path (or none) and the expected log prefix.